When a line in the card viewer is selected and it has an icon column on its right, the selection highlight runs across the full width of the row, past the card's edge. The card's own colour should continue out to the edge there, rather than a strip of highlight appearing beyond the icon column.

Right now, when `selected_` matches the row, `Paint` fills a rectangle from x 0 to `client.width()` with `highlight`. On rows that carry an icon flag (anything in `kLineIconMask`), the area from `right` out to the client edge belongs to the icon column. Filling it with highlight leaves a stray band that does not match the card. The simplest fix keeps the full-width fill and then repaints the span from `right` to `client.width()` with `background_`. That is easier than splitting the first rectangle, and it leaves the unselected path untouched.

This should only happen when an icon column really sits on the right. So I skip it when `layout_` is `kLayoutLabelRight`, since the right side is presumably taken by the label there, and for `ViewItem::kLabel` items. I need to check that `right` is already computed at this point for every row kind. A test should select an icon row and check that the pixels past `right` show the background colour. It should also check that label rows and the label-right layout still highlight the full width.